Some test and tool sources, the preview window tests among them, do not follow the project's clang-format style. There are comments with two spaces before them, statements wrapped when they fit on one line, lines over the column limit, and namespace braces on the same line. This makes formatter checks noisy and hides real edits in unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In the preview window tests, three spots differ from what the formatter would produce. First, the trailing comment after the left-band green pixel check has two spaces before `//`, while its neighbours use one. Second, the `inFolder` declaration in the blank-entry test is split over two lines, though it fits within the column limit on one. Third, in the failure cases table, the first initializer places `errorReportText(` on the same line as `missing + "1",`, which is not how the formatter breaks a braced initializer whose elements overflow.

I will run the formatter over these files instead of fixing each spot by hand, so that the output is exactly what the formatter produces. Otherwise a later run would just move things again. The same pass also touches the other test files, the terminal progress code and the compose benchmark. It reflows long calls, puts namespace braces on their own lines and realigns initializer tables. All of this is whitespace and line breaks only. Tokens, string literals and the Cyrillic folder names stay the same, so the tests need no new checks. What matters is that everything builds, the existing suites pass unchanged, and a second formatter run leaves the tree untouched.